The hex reader's tests cover "0x1F" but not an "x" that follows some other digit and is followed by a zero, as in "1x0F". That input should come out just as "0x1F" does. The lone digit is flagged, the "x" is skipped and the last two digits are read as one byte. This should be pinned down so the handling of "x" cannot drift.

The hex rows in kRows cover a leading "0x" in hex_prefix. For "0x1F" they expect runs {0,1} and {2,4}, a lone digit at {0,1} and a skipped character at {1,2}. No row puts a non-zero digit before the "x" with a zero right after it. Any logic that treats "0x" as special by looking for a zero could go wrong on "1x0F". It might fold the "0" into a prefix, or handle the "x" differently because no zero comes before it. From the rows alone I can't tell which path the reader takes, so the reader itself still needs a look.

I'll add a row, hex_skipped_until_a_zero, for u"1x0F". It expects exactly the same runs and issues as hex_prefix: "1" lone, "x" skipped, and "0F" read as one run from 2 to 4. The table is already data-driven, so one row is enough and no new test code is needed. If the row fails, the reader's handling of "x" around zeros has to change until the two inputs give the same shape.